Splitting a multipart body costs a separate delimiter search, with its own call and vector setup, for every section, and all section offsets are buffered before any part is emitted. Bodies with many tiny sections are therefore slow and use memory that grows with the section count. The searcher should return non-overlapping occurrences in bounded batches that resume cleanly, and tests should prove this matches single-step search.

Today find_section_starts calls delimiter.find once per occurrence and pushes every section start into a container, and only then does walk_sections walk them. Each call pays dispatch and Block setup again, the starts buffer grows with the body, and the search scans past the closing "--" marker for nothing. I'm adding a batched find_many on Searcher. It writes the end offsets (position plus needle size) of up to `capacity` non-overlapping occurrences and, when the batch fills, advances `from` to where the next call should continue. The vector filter can then run once across many hits, falling back to Two-Way when verification goes over budget. The splitter uses a fixed ends[256] array, so memory stays constant and it can stop at the closing marker.

The risky part is resuming. The next search has to start at or after the previous end, masks must skip overlapping starts, and a batch that fills exactly at the last occurrence has to return 0 on the next call. The test collects the naive non-overlapping ends and, for capacities 1, 2, 3, 7 and 256, checks that both the SIMD searcher and the scalar searcher reproduce them across resumed calls.